The GUI test helper that answers file dialogs picks the file with selectFile(), but that leaves the file name box untouched when it has keyboard focus. The dialog then accepts the wrong name or keeps reappearing, and the test hangs. The helper should choose the file the way a user does, and fail rather than hang if the dialog keeps refusing it.

Right now answer() finds the active modal QFileDialog, bumps filesChosen, calls selectFile(file_) and then accept(). As far as I can tell, selectFile() does not overwrite the file name line edit while that edit has focus, so accept() acts on whatever text is already there. The dialog may reject it and stay open, or come back, and the helper keeps answering without end. So I will look up the dialog's "fileNameEdit" QLineEdit, set file_ on it directly, and then accept. That follows the path a user takes and does not depend on which widget has focus.

This uses a child name from Qt's non-native dialog, so if it is missing I record a message in boxes and close the dialog instead of guessing. I also put a limit on repeats: once filesChosen goes past 3, I record that the dialog refused file_ and close it, so the test fails with a reason rather than hanging. A test should check that a typed path is accepted, and that boxes reports the refusal.